When a cell holds a blank character, or a glyph the font has but which has no ink, per-cell drawing still renders it as text, and a stray dot from the texture's corner appears. Such cells should show only their background and not be counted as a text draw call.

Today `isDrawnAsShapes` answers only yes or no. It returns false for ASCII, for blanks and when there is no font. `DisplayManager::drawCell` then draws every non-shape cell as text and adds 2 to `draw_calls`. For a glyph whose bounds have zero width or height, `sf::Text` shows a dot from the texture's corner. A second boolean beside `missing` could record inklessness, but the cases exclude one another: a glyph is from the font, drawn as shapes, or not drawn at all. So I want one three-way answer stored per cached quad.

`quadOf` can mark a quad blank when its bounds are empty, and `looksMissing` can still override that to shapes. Space and `isBlank` codes should be answered as blank before the font check. With no font, the answer falls back to from-font. ASCII codes must read their own cached quad rather than being assumed drawable. In `addGlyph`, a non-ASCII quad marked blank should queue nothing.

Tests should cover several cases. A space and an inkless glyph should draw only the rectangle and count one call. A glyph the font lacks, and a `CellGlyph` code, should still come out as shapes. Other callers of `isDrawnAsShapes` probably need a look too.